Long reads through the database layer are slower than they need to be. Every query result is built up as whole rows of values with named fields before the caller sees any of it. For big scans that build-up costs more than the database spends producing the rows. Callers need a way to run a query and take its rows one at a time, reading each value by position straight from the result, on both SQLite and PostgreSQL. This must behave the same as the ordinary query path: same values, same errors, same retry on a lost connection. A statement must also stay usable if the caller's handler fails part-way.

Today `SqliteDirect::exec` prepares (or reuses) a statement, binds the values, and steps through it. On each row it builds a `ResultFields` shape once and then a `QVariantList` of column values, which it pushes into `rows`. Cleanup is done by hand. On a bind failure it clears the bindings and returns. At the end it calls `sqlite3_reset` and `sqlite3_clear_bindings`. That is fine while nothing between bind and reset can throw. Once I let a caller's function run for every row, an exception from that function would skip the reset. The cached statement would be left mid-step, still holding the bound texts, and the next run of the same SQL would fail or misbehave.

So I am splitting the stepping loop out into a new `each(sql, values, row)` that hands the live `sqlite3_stmt*` to a callback per row. `exec` becomes a thin caller of it. Its lambda does the same gathering as before: it skips when there are no `rows`, or when only the first row is wanted and one is already held, and otherwise builds the shape lazily and appends the values. I am not copying the loop into a second function, because then the bind, error and cleanup rules would live in two places. The reset and the clearing of bindings move into a `qScopeGuard` taken right after preparation. That way every exit runs them: a bind error, a step error, a normal finish, or an exception thrown from the callback. The bind-failure path then becomes a plain return. The `texts` vector is declared after the guard, so it is destroyed before the guard runs. That seems fine, since clearing the bindings does not read the old text. Still, it is worth keeping in mind. The local that was named `values` inside the loop shadowed the parameter, so I am renaming it to `rowValues`.

Above this, `Db` gains a `forEach` that wraps `LiteCursor(statement)` for SQLite, and a `PgCursor` per tuple for libpq. It shares the lost-connection retry with `run` through a new `repeatOnLoss`. `runDirect` takes an optional per-row function. For connections that do not take the direct path, `forEach` falls back to building whole rows. The header needs the declaration of `each`, and `std::function` must be included wherever it is used.

Tests should check that `forEach` reads back text, whole numbers, numbers and flags equal to `query` on the same rows, NULLs and a computed column included. They should check that a bad column still raises `Error`. They should also check that after a callback throws part-way, the same SQL runs again cleanly, which is exactly what the scope guard is there for.